The ticket purge in AutoDeleteTickets reports its outcome wrongly. It writes "done" whenever the connection is still up, even when the COMMIT that ends its transaction fails. The recorded result should be "done" only when the purge's transaction actually commits, and "failed" otherwise. The purge should handle its transaction the same way the other jobs do.

Right now AutoDeleteTickets sends raw "START TRANSACTION;" and "COMMIT;" strings through db.SQLExecute. It then sets the outcome's "Result" field from db.ConnectionStatus(). That checks the state of the connection, not whether the commit went through, so a rejected COMMIT on a live connection can still be logged as "done". RenovarStock is moving to a Transaction object with Started(), Commit() returning a bool, and Rollback(). I'll use the same object here, create it where the START TRANSACTION is, and take the outcome from the bool that Commit() returns.

The purge commits even when one table's delete failed, the same way the suite's purge behaves, since the next run deletes what is left over. So I won't add a rollback path. I'll add a comment explaining the choice so nobody "fixes" it into a rollback later. The REPLACE INTO opcion stays inside the transaction, before the commit.

I still need to check what Transaction's destructor does when Commit() is never reached, probably a rollback. A test should force the commit to fail and check that the outcome records "failed", and check that a normal run records "done" with the total row count.